Clear the static-analysis/lint warnings in the Qt report painter. Right now it rounds the font pixel size by hand, adding 0.5 and truncating, and it spells out a type that the initializer already names. Both trip the project's checks. Nothing visible in the rendered reports should change.

In unitFont, the pixel size is computed as static_cast<int>(heightMm * kUnitsPerMm + 0.5). For non-negative inputs that is rounding done by hand, and the linter flags it as an incorrect rounding idiom. It also gets negative values and some half-way floating-point cases wrong. I want std::lround, which rounds half away from zero, wrapped in a static_cast<int> because setPixelSize takes an int and lround returns long. That also means the file now needs <cmath>. Font heights here are probably always positive, so rendered sizes should stay the same. A test could check that a height which lands exactly on .5 units rounds up as it did before.

In the block-height code, const Table& table = std::get<Table>(block) names its type twice, so it can become const auto&. The same fix applies in numeroLocale, where the cast to unsigned char can use auto. Both are style-only and change no behaviour.